Adding a level of the homogenised grid reconstruction requires values for every function, even for those that are already complete because they have no unknowns left at that level. On large systems, evaluating those columns wastes most of the work at the higher levels. The grid also allocates its full size for every function up front. Callers need a way to ask which functions still need values at a level, and to pass only those columns. Memory and checkpoint state should grow only with what the levels actually solve for.

Today `add_level(level, values)` expects a block of `level_nodes * per_line` rows by `components_` columns. Function c reads column c, and the raw pointer is passed straight into `solve_level` and `solve_level_shared`. In `plan()`, each A_k and B_k slot is sized up front to `level_begin_[k + 1]` entries, with node 0 taken from the probe. So every slot holds room for all of its nodes before any level has been added. A function whose `dn_` and `dd_` are both below the level has nothing left to solve there. The caller still has to evaluate it at every point of that level, and its untouched slots still occupy their full size.

I will add `level_columns(level)`. It returns, in ascending order, the functions with `dn_[c] >= level || dd_[c] >= level`, and an empty list for a level outside 1..`depth_`. A second `add_level` overload takes `columns`, which maps column j to function `columns[j]`. I don't want to copy a narrow block into a zero-padded full-width buffer, because that brings back the memory the change is meant to save. Instead, a small `LevelValues` view carries the data pointer, the row width and a per-function column map, and `at(row, c)` reads `data[row * width + column[c]]`. The old overload builds the identity map, both overloads route through `add_level_values`, and the solvers take the view instead of a pointer.

Validation happens before any state changes. A column that names a function at or past `components_` throws `std::invalid_argument`. So does any function from `level_columns(level)` that has no column, and the message names the first one found, in ascending order. Extra columns for complete functions are harmless. If a function is listed twice, the later column is the one used. Once a function is complete, its columns are never read.

Slots should grow per level instead of at plan time. `grow_slots(open, level)` extends only slots k >= level of the open functions to `level_begin_[level + 1]`. It reserves exactly that size, because a doubling capacity could cost up to twice the grid. Every function's slots are independent, so this runs across cores through a new `parallel_over` helper. The comment on `values_` has to say that slots now hold only the levels added so far. The checkpoint format follows the same rule. `level_state` writes only the open functions, their representatives, and every slot k >= level at this level's nodes. The lower Newton coefficients are recomputed on restore, so the tag version goes to 2. `restore_level` needs matching changes and probably a `grow_slots` call. The Python binding gets `level_columns` and an optional `columns` argument to `add_level`, and checks the width against `columns->size()` when it is given.

Tests should check four things:
- Reconstruction fed only `level_columns` values at each level gives the same statuses and results as full-width input.
- An omitted open function and an out-of-range column each raise, and the message names the function.
- `level_columns` is ascending and empty beyond the depth.
- A state saved and restored under the new format resumes to the same answer.